Exporting a torque calibration report goes wrong when the report cannot actually be made. This happens with too few points, no speed at the third point, or a fluid table that has the same viscosity at every temperature. Today the operator first picks a file. A partial report is then written over it, and a bare "Subscript out of range" message follows. An earlier report with that name is destroyed.

When the report cannot be made, nothing should be written. No new file should appear, and an existing one should stay as it was. The message should explain the problem and what to do.

At present cmdExport_Click calls saveFile first and returns if the operator cancels. It then fills a TorqueReportInput and calls TorqueReport(in, FluidTemp). After that it hands report.lines to WriteReportLines whatever happened. Only after writing does it show report.error. So when TorqueReport gives up partway, the head lines it has gathered still reach the disk. The existing test pins this: with two points, the file ends up with 29 newlines and the message starts with "Subscript out of range". That is a truncated report over whatever the operator chose, plus an error nobody can act on.

The fix is to change the order. I build the report before asking for a file. If report.error is not empty, I show it and return, so no dialog appears and no file is touched. Only a complete report leads to saveFile and then WriteReportLines. I could keep the current order and just skip writing on error. But then the operator picks a path for nothing and learns afterwards that it was pointless. Telling them first is kinder, and it keeps the file untouched by construction.

FluidTemp is passed to TorqueReport as an in-out argument, so the report can change the window's stored temperature. If that update stays live, a failed export, a cancelled save dialog or a failed write could still alter the window's state. I pass a local copy instead and assign it back to FluidTemp only after WriteReportLines succeeds. A WriteReportLines failure still shows its own error, and then I return.

The messages themselves probably need work inside TorqueReport, which needs a look. Each should begin with "No report was written" and name the cause. For a flat fluid table, it should name the temperatures that clash (such as 20 and 21 Deg C), the shared value (100.0 cP), state that the viscosities must differ between temperatures, and point to Load From File. For too few points, it should say that three calibration points are needed, that the run has 2, and that the operator should use Start. For a third point with no speed, it should name the third point and Start.

For tests, the existing case should check that the earlier report's bytes are identical after a failed export, and that the message is the new one. A new test should run each failure case twice: once with no file present, where none must appear, and once with an earlier file, which must keep its exact bytes. Each run should produce exactly one message containing the expected parts. Finally, with a falling fluid table (110 minus 2 per step), the same hundred-cP run should export with no message and overwrite the earlier file with a real report, including the line giving the temperature of 25.0 °C.